On high-density screens the graph's raster drawing works in logical pixels. Every span is a whole logical pixel, so at a device pixel ratio of 2 or 1.5 the traces come out blocky. The fast path that writes straight into the image's bits is also refused whenever the ratio is not 1. The graph should be drawn at the screen's own resolution, with the same pixels whichever back end paints them. It also needs solid rectangles through the same raster path, and a way to capture the spans it would paint without painting, so tests can check them.

Today the constructor keeps a QPainter reference. It takes the direct-bits path only when the device is an opaque 32-bit QImage, the device transform is at most a translation, nothing clips, the composition is SourceOver at full opacity, the buffer is detached, and devicePixelRatio is exactly 1.0. In every other case, paint and paintRow call painter_.fillRect with an integer QRect in the painter's logical coordinates. A HiDPI image therefore fails the ratio test and also fails the TxTranslate test, because its device transform carries the ratio as a scale. The fallback then fills whole logical pixels, so a one-pixel trace is two or more device pixels wide. That is the cause of both the blockiness and the lost fast path.

I want the canvas to work in device pixels, with the caller stating the scale. The constructor gets a scale that defaults to 1 so existing callers keep their behaviour. The bits path is allowed when the transform type is at most TxScale, both m11 and m22 fuzzily equal the scale, and the image's devicePixelRatio fuzzily equals it too. The integer check on dx and dy stays as it is. The other option, keeping the ratio check and rendering into an image of device size with ratio 1, would push the bookkeeping onto every caller and still leave the painter fallback in logical units. Accepting exactly "the ratio and nothing else" keeps one coordinate system for both back ends. A painter with an extra user scale or a rotation falls back to the painter path rather than being guessed at.

For that fallback, a small helper turns a device rectangle into logical units by dividing by scale_. When the scale is 1 it keeps the plain integer QRect, so that case is unchanged. At a fractional scale such as 1.5 the logical rectangle is fractional. My understanding is that the raster engine rounds the mapped edges, which puts a device rectangle exactly on its pixels. I still have to confirm that against the bits path at 1.5, because the claim that both back ends produce equal pixels rests on it.

Recording needs a second constructor that takes a vector of spans and no painter. So painter_ becomes a pointer that stays null in that mode, and the public Span carries x. The internal pending entry keeps its three fields and is renamed Pending so the two do not clash. In recording mode bits_ stays null. paint appends one span, and paintRow appends one single-pixel span per column, so the list is in painting order. The new fill flushes pending spans first and normalises swapped corners. It then records one span per column, or makes one fillDevice call on the painter path, or writes row by row into the bits.

Callers need work too. The renderer has to pass the scale and give coordinates in device pixels, probably through a logical-to-device helper on its context. Anything that used the canvas without a scale needs a look to make sure its coordinates still match. The destructor still flushes, and that has to hold in recording mode as well.

Tests should check several things. A recorded list should equal the expected spans, including merges within a column. fill with reversed corners should cover the inclusive rectangle. At ratios 1, 2 and 1.5, the bits path and the painter path should give byte-identical images for lines, dashes and fills. A painter whose transform is scaled beyond the ratio should take the fallback and still put the pixels where they belong.